Layouts cannot yet declare a tree control in their markup, even though the library has a tree control class. The built-in set of controls that layouts can instantiate by name should include the tree control, so it works like buttons, panels and the other standard controls.

DuiSystem::RegisterBuiltinControls adds one factory per built-in control, each made with MakeControlFactory<T>() and passed to AddControlFactory: buttons like CTextButton and CLinkButton, CArea, CDuiFrame, CRectangle and others. The tree control, CDuiTreeCtrl in kit/lists/DuiTreeCtrl.h, has no factory there and its header is not included, which is probably why a layout element naming it is not turned into a control. The fix is to include the header and register one more factory in the same way as the others.

I am using the existing template instead of writing a custom factory. That probably requires CDuiTreeCtrl to expose the same class-name and construction hooks as the other controls, which I still need to check in its header. Position in the list probably does not matter, but I should confirm the registry does not reject a class name that is already registered. A test should load a layout containing a tree element and check that a CDuiTreeCtrl instance is created.